When the program closes with a phone entry still being typed, an entry the rules refuse is dropped without a word. The user should be told instead, and the entry kept. The list should also recognise that "+48600100200", "48600100200" and "600100200" are the same line, using the country code the settings name.

Today, CloseActions::PostPendingPhone returns void, and its comment says a failure cancels the entry silently. RunCloseStep calls it and then returns only whether the settings view saved. So when the phone check refuses, the close step still counts as a success and the typed row is lost. I want PostPendingPhone to return bool: it is false when the rule refuses, the user has been told, and the entry stays. RunCloseStep then returns saved && posted. It still posts even when the settings view fails.

The duplicate-form check needs the country code wherever it runs. I'll store it on Session as countryCode_, read once in Create from the settings file. I'll expose it through a const reference accessor, so it is not re-read for every row. Every implementation of CloseActions has to adopt the new signature, and that still needs a look. Tests should pin down three things. A refused pending phone makes RunCloseStep return false and keeps the row. When settings fail but the phone posts, the result is still false. The country code is taken from the settings file.